The show-capture tool can only write still PNG frames at chosen show times. There is no way to get the whole show as a watchable video with its sound, so reviewing timing, transitions and the sound cues means stitching stills together by hand and guessing at the audio. I want the same headless, deterministic capture to produce an MP4 file. It should have a fixed frame rate and carry the show's sound. It should optionally cover only part of the show, optionally start with the loading screen, and show a progress line that can be turned off.

Today main parses its arguments inline. It accepts --windir, --out and repeated rising --at times, then refuses to run without at least one --at. It sets up the headless environment itself: StandinSetHeadless, the virtual clock at 0, sound output off, GetWindowsDirectoryA into g_WindowsDir, CheckRequiredAssets and CreateShowWindow. Then it runs the loading sequence and, for each time, sets the clock, draws, and writes frame-T.png. Everything sits in one function, so a second output mode has nowhere clean to go.

I am adding a video mode rather than a separate program. The start-up, the loading run and the frame drawing are the same work, so one tool should do both. The video encoding and the sound track are large enough to get their own unit, reached through RunVideoCapture with a VideoOptions struct. The headless start-up the PNG path does by hand should become a shared StartShowHeadless that both paths call, instead of being copied into the video code. Frame-rate parsing belongs in its own place too, because the tests want it: ParseFrameRate takes forms like 60, 29.97 or 30000/1001 and gives back a reason when it refuses one.

Parsing moves out of main into Parse. It returns 0 when the options are complete, or the exit code of a usage error that has already been printed. Usage takes a std::string, so the messages lose their .c_str() noise. The help text covers both modes and states the default --to by printing kShowLength rather than a hard-coded number. The two modes must not mix quietly. Without --video, any of --fps, --from, --to, --with-loading or --quiet is an error, and so is the missing --at. With --video, giving --at or --out is an error, because the video writes one file. I track fpsGiven, fromGiven, toGiven and outGiven so that explicit defaults are caught too. --to beyond kShowLength is refused with the show's end in the message. from must be strictly less than to. --with-loading with a nonzero --from is refused, since the loading screen belongs only at the start. An empty --video name is rejected outright.

ParseTime currently lets strtoull accept a leading '+' or a leading space. For --from and --to I want the same strictness as for --at, so I reject those leading characters as well as '-'. main keeps setting WINDIR from --windir before either path runs. It then dispatches to RunVideoCapture or CapturePngs, and CapturePngs keeps its existing behaviour apart from the shared start-up.

The video side has its own edge cases, and they live in the other unit. SIGINT and SIGTERM have to abandon a half-written file instead of leaving a broken one. The loading frames have to come from the present hook at their tick offsets. Sound-call times have to be mapped onto samples, and those calls are reported as "sound T:" lines, with calls made during loading marked as such.

The tests should run the built tool as a process against a sample Windows folder. They should cover each usage error and its exit code 2, and check that the MP4 reads back with the requested rate and duration. Sound onsets should land within a few milliseconds of where they were reported, tight enough that a leftover encoder delay would fail. Reported sound lines should match the show times, and an interrupted run should leave no file behind.